The screenshot tool saves each sheet window as a bare image. Under Xvfb there is no window manager, so no title bar is drawn and the window's title is lost. Each saved PNG should show the window title above the window contents, so that the screenshots read like real windows.

Right now `save` resizes the widget with `adjustSize`, waits, and writes `w.grab()` straight to `sheet-<name>.png`. `grab` renders only the client area. On a desktop the window manager would add a decoration carrying `windowTitle()`, but under Xvfb nothing draws one, so that title never reaches the image. Starting a window manager inside the headless run would add a dependency and make the output vary with the theme. Painting the title myself keeps the output deterministic and the script unchanged.

My plan is to make a taller pixmap with a strip on top, sized from the widget's font height plus some padding. I fill it with the palette's `Dark` role and draw the title in `BrightText`, left-aligned and vertically centred, with a small horizontal inset. Then I paint the grabbed client below the strip. I need to end the `QPainter` before saving, and the existing failure report should now check the combined pixmap. A long title is simply clipped by the text rect. A check should confirm that each image is taller than the widget by the strip height and that the title text appears in it.